The start-up sequence and the game menu's layout are handled only inside the Qt desktop window. That includes the start result, the first map, the editing display, and which menu entry lies where. A headless tool cannot reuse any of it. The start-up outcome and the panel layout should be engine-side, so both front ends share one behaviour.

The header declares its own StartUp enum (Play, Editing, Cancelled) and a free LabelOf(PanelPart) that maps menu items to MenuLabel. In the source, FormCreate holds the whole start-up flow: settings reading, the start dialog, the choice of display mode, writing settings, and NewMap of the first map. PanelPart and the menu sizes live in the Qt panels header. None of this depends on Qt except the dialog itself, yet it is trapped in the ui namespace.

I will move the enum to game/start_up.h and keep the name visible here with a using-declaration, so that FormCreate's signature and its callers stay unchanged. LabelOf goes away because the layout header offers MenuEntryOf, which returns an optional rather than defaulting to LoadGame for non-menu parts. Callers of LabelOf still need a look. Tests should pin the mapping from chosen mode to Play, Editing or Cancelled, and the menu item rectangles and hit test.